The xlsx worksheet and shared-strings reader is being moved off the general Qt XML stream reader onto a leaner byte-level scanner, and nothing tests the sheet XML reading directly; the existing robustness tests only go through whole files opened by the engine. Before and after the move, the reader must still decode every value shape Excel and other writers produce: escapes, CDATA, comments, namespace prefixes, implicit row and column positions, rich-text runs and phonetic hints. It must also refuse malformed XML outright instead of returning a partial sheet. These behaviours need tests at the reader level.

Today the reader walks the sheet with QXmlStreamReader. RichText gathers every t element outside an rPh through readElementText with child elements included, then unescapes the result. RawCell keeps its type and value as QStrings, and ToCell treats a null value as no value. That parser brings well-formedness checking with it. Since I am swapping it for a token scanner that hands back raw UTF-8, that checking is no longer something I get for free. The scanner has to do it, and the tests have to prove it.

In the new reader, text is collected as bytes and decoded once. ElementText tracks depth and gives up on any token other than a start, an end or characters. RichText now returns a bool so a failure can reach ReadCells, which reports whether the sheet was read. ToCell treats an empty value as none rather than a null one, because with byte arrays the null/empty distinction is not reliable, and an empty number or index means nothing anyway. A styled cell with no value, like C3 with only s="1", should therefore be absent.

I could keep testing through ExcelEngine with generated files, but that buries the XML cases under zip and workbook plumbing. Instead I add a small ReadBack helper that calls XlsxSheetReader::ReadCells on a byte string and lists each cell as "row,column=display" in row-major order. A Worksheet helper wraps sheet data in the usual root and namespace. With those, each case reads as a single line of XML and its expected cells.

The well-formed cases need to cover several things at once. An inline string with xml:space="preserve" keeps its leading and trailing blanks. Named, hex and decimal character references decode, and _x0041_ becomes A. CDATA passes through literally, and comments are skipped. A str value written with a CR LF becomes a plain newline, while the &#13; reference stays a real carriage return. A d cell reads 2014-05-20 as serial 41779, and " 1E-3 " is trimmed to 0.001. Several r runs join into one text. Prefixed elements such as x:worksheet must still match. A row or cell without r takes the next position: the first row is 1, and the cell after B4 lands in column 3. Single-quoted attributes and trailing whitespace inside a tag have to parse too.

For shared strings, a bolded run's rPr has to be ignored, the rPh text has to be dropped, &quot; has to decode, and _x0009_ has to become a tab. A t="s" cell whose index is past the end of the table should simply produce no cell.

The refusal cases are where a hand-written scanner is most likely to be lenient. I want a mismatched end tag, input cut short, an undeclared entity, a raw control character, an unquoted attribute, a less-than inside an attribute value, a second root element, stray text after the root, and a cell reference with row 0. For each one ReadCells must return false. I set the flag to true before the call so a silent no-op cannot pass. The scanner and the reader's reference parsing may still need adjusting if any of these slip through.